When a symbolic link in the tree is replaced while the walk runs, its target can be recorded wrong: a failed read quietly comes back as an empty target. Files may also be read from a different file than the one the walk found. Link targets and file contents should match what the walk saw, or fail with a clear error.

Today readLinkAt returns a std::string and gives back an empty one when readlinkat fails. A caller cannot tell an empty result from an error, and errno is lost. It also never compares the length it reads against what lstat reported, so a link replaced between lstat and readlink gives a target that belongs to a different link. I want it to return bool, write into an out-parameter, and take the lstat size. The buffer gets sized to size+1 when the size is known, so a longer target shows up. A length mismatch sets ESTALE. Some file systems report 0 for every link, so a size of 0 has to accept any length, and those still start from a 256-byte buffer that doubles.

Readers also need to know whether a found file was reached through a link. FoundFile gets a throughLink flag, which the walker fills from isLink. MakeJob then opens the file once, following the link only when the lists name it that way, and compares dev and ino with what the walk found. Every readLinkAt caller needs updating to the new signature, and each should report errno. Tests should cover a link swapped for one with a longer or shorter target (expect ESTALE), a zero-size lstat, and a target longer than 256 bytes.